When line noise corrupts the Lapvane gate's serial stream, pass records lose alignment. From then on every pass reads as garbage with bogus pilot ids or times. During a race the gate should notice this, find the record boundaries again, and reject passes that cannot belong to the running race.

Today takePass waits until waiting() shows at least kPassRecordBytes. It then reads exactly that many bytes and decodes them blindly as a pass. If one byte is lost or an extra one is injected, every later record is shifted and nothing ever resynchronises. There is also no check that the id belongs to the race or that the time makes sense. I'll hand the incoming bytes to a GateFramer buffer instead, reading at most kMaxReadBytes per poll, and let it pick the next plausible record. It judges plausibility against a race view supplied by a callback: the race clock and the ids in the race list. Without a view, records are taken as they come. A callback fits better than having the gate reach into the race list. TimingDevices already owns the list, and it will hold the clock probe too.

The framer's leftover bytes must be cleared wherever the line is flushed. A discardInput helper now replaces every discardBuffers call. syncStart has to reset the framer's race state once the new clock is taken. Tests should pin down a few cases: resync after a dropped byte and after an injected byte, rejection of ids not in the race, pass-through with no race view, and clearing on discard.